The test case where a new block of a hashed type is hashed without being asked uses a profile whose block 3 has no reference line with text. The case should also show that such an existing line is kept unchanged and is not counted as new.

In "NewBlockOfAHashedTypeIsHashedUnasked", the input profile is Settings, Main, block 1's old print and block 3's print. Nothing in it is a reference line with text for OB.3. The expected output appends ObComment, a "* OB.2: (no text)" line and block 2's print dated Now. The summary expects "1 new reference line, 1 without text". With no existing line to tell apart, the test cannot show that these counts cover only block 2.

I am putting "* OB.3: Aux\r\n" just before Print(3) in both the input and the expected profile, and leaving the summary string as it is. The case then pins three things: the line for block 3 comes through unchanged and in place, block 2's new entry still goes after ObComment, and a line that already has text does not raise the new-line or without-text counts. Alongside this, TypeCapture's Missing vector gets an explicit empty brace initializer. For a vector this probably only makes the default explicit and does not change behaviour.